Exporting a long recipient list, backing up and restoring the address book all run on the user-interface thread, so the windows freeze until they finish. Backup and restore show no progress and cannot be cancelled. Restore also closes the open lists before it has even checked the chosen file. These operations should keep the interface responsive, show a progress dialog only when they take more than a moment, and allow cancelling. Cancelling should end quietly with no success or failure message. Open lists should be let go only just before the database content is actually replaced.

Today `exportList` builds a window-modal `QProgressDialog` and calls `DataExporter::exportDataSet` directly on the GUI thread. It passes a callback that sets the dialog's value and reports `wasCanceled()`. Whatever responsiveness there is comes only from the dialog's own handling during `setValue`, and only between progress steps. `backup` and `restore` simply call `DatabaseBackup::backup` and `DatabaseBackup::restore` and wait. `restore` first calls `closeLists()`, so the lists are closed before we know whether the chosen file is even an intact address book.

The real cause is that the work runs on the thread that paints the windows. Pumping events from inside the progress callback would only hide this, and it invites re-entrancy. The Excel import form was doing exactly that with `QApplication::processEvents()`, and that is being replaced too. Instead I'll give each operation to the shared `BackgroundWork` helper. It owns the progress dialog, runs a lambda on a worker thread, hands it a `ProgressFn`, and waits with the loop turning. The export keeps its old delay rule: 300 when the set holds more than 2000 records, otherwise 1000000, which in practice means no dialog. Backup and restore get 400.

The export cannot simply share the `DataSet` with the worker. A Qt SQL connection belongs to the thread that opened it, and the set reads through the main window's `Database`. So on the GUI thread I take the database path and `recipients.query()`, and the worker calls `DataExporter::exportQuery`. That opens its own `Database` and `DataSet`, and reads the same rows again. This is why the exporter header now includes `DataSet.h` instead of forward-declaring the class: `DataSet::Query`, a nested type, is taken by const reference. If `recipients.database()` is null I pass an empty path. The open then fails and the result carries the error, which the existing `!r.ok` branch reports.

For backup and restore, `DatabaseBackup` gains a progress function and a `cancelled` flag. When the user cancels, both functions return false with `cancelled` set. I return quietly on that flag before choosing which message to show. Otherwise the user would see a failure box for something they asked for. `restore` also takes a callback for closing connections. It is called only after the source has passed its check: on the server path, after both databases open and just before `StoreCopy::copy`; on the file path, before the file is replaced. The callback runs on the worker, but `closeLists` touches windows. So I wrap it as `work.inOwnerThread(closeLists)`, which runs it back on the owner's thread while the worker waits. The `[&]` capture of `work` is fine because `work` outlives `run`.

The Excel form gets the same treatment. The import goes through a path-based entry point on its own connection, and live refresh is paused around it so the list is not read mid-import. Live refresh resumes only after the table has been reopened.

Tests should check three things. First, the event loop keeps turning during a large export, backup and restore, along the lines of the new `largeImportKeepsLoopTurning`. Second, cancelling produces no message and leaves the database untouched. Third, `restore` with a bad source leaves the lists open, and when the source is good the lists are closed on the GUI thread. The exported file should also match what the visible set shows, including a search result.